Some registry tests check that a read-only settings file is read but not written, and that an unreadable one is reported as not read. Today they skip outright when the suite runs as root. Root ignores file permissions, so those checks never run in root containers or CI jobs that build as root. That is where they are most likely to be skipped without anyone noticing. I want these tests to really run, and to pass, when the suite is started as root, with the same error messages checked. An ordinary user should see no change.

Two registry tests, AReadOnlyFileIsReadButNotWritten and AnUnreadableFileIsReportedAsNotRead, begin with a check on geteuid() and call GTEST_SKIP when it is zero. That is honest, because root bypasses the owner_read and perms::none bits the tests set, so the expected "Permission denied" texts would never appear. The cost is that anyone running the suite as root never exercises these paths. The same pattern appears in other suites: the CLI read-only settings test, the run-preparation locked-folder test and the app-context unreadable-project test.

Rather than patch each test, I want one shared helper under the test support directory, next to temp_folder. It should run a body with privileges dropped when the process is root, and run it directly otherwise. Each test then wraps its body in vb::testing::RunUnprivileged and passes a list of paths the unprivileged identity must be able to use. In these registry tests the list is empty, since RegistryFolder is created inside the body. The fixture-based tests in other suites pass dir_, because their temp folder already exists and is owned by root. I prefer this to lowering permissions some other way, because root reads a perms::none file regardless of mode bits. Only a different identity restores the behaviour being tested. Dropping privileges inside a forked child also keeps the parent test process root for the other tests.

Things I need to watch. The helper probably forks. If so, gtest assertions in the child have to be carried back to the parent, or the child's failures must turn into a failure the parent can see. An ASSERT_TRUE that returns early from the lambda must not leave the child hanging or count as success. RegistryFolder presumably sets an environment variable or a config directory, and both must take effect inside the wrapped body, which is why construction moves into the lambda. The literal error strings, "Cannot write file \"…\": Permission denied" and "Settings file \"…\" was not read: Permission denied", must stay exactly as they are. The helper's implementation still needs a look to confirm it hands over ownership of the listed paths and restores anything it changes.

Moving the bodies into lambdas only adds indentation. One EXPECT_EQ gets rewrapped to stay within line width, and the unprivileged header has to be included. The assertions themselves stay the same, so an ordinary user gets identical behaviour.

What the tests pin down does not change. A read-only user file still opens for reading and yields N equal to 3. Opening it for writing fails with the permission message, and no read problems are recorded. An unreadable file fails to open and is reported as not read. The difference is that these checks now hold when the suite runs as root as well.